Several source files have drifted from the project's formatting style: long lines overrun the column limit, continuation indents are inconsistent, and includes are out of order. The result is noisy review diffs and formatter checks that fail. Reformat these files, starting with the known-keys store, so they match the formatter's output. Behaviour and message text must stay exactly the same.

In the known-keys file, a few spots don't match what the formatter produces. In Load, the two Fail(Error::Wrap(...)) returns run past the line limit, or wrap their arguments in a different way. In KeyMismatchError::Message, the fmt::format call uses an aligned-argument layout where the formatter expects a break after the opening parenthesis. I plan to apply the formatter's layout in these spots. That means breaking after Fail( and after fmt::format(, and keeping the adjacent string literals as they are, so the message text is unchanged. I considered hand-tuning the layout instead, but that would drift again the next time someone runs the formatter.

The other files in this sweep need the same treatment. The CLI diagnostics file has a misplaced base64url include. The pin-store test has long concatenated expectations and a long onion constant. The key command test also gets a settings include in the same change. Since nothing changes at runtime, the existing tests are the check: the exact error strings and the file contents they compare must still match.